The listening-run tests repeat the same setup and teardown steps by hand, and the copies have already drifted apart. The per-run cleanup in the short-file test deletes the played output file but never resets the stop flag. The cleanup in the stop-drain test resets the stop flag but leaves the played file behind. The stop sequence under the run lock is also copied verbatim in two tests. I want each repeated step to behave the same everywhere, so a later run in a loop never inherits stale state from an earlier one.

Right now the ListeningRun tests stop a run by entering runLock, setting stop to 1, calling player.Stop(), and leaving the lock. That block appears in PauseHoldsTheWorkerResumeReleasesItAndStopWakesIt and again in AStopEndsTheRunWithoutWaitingOutTheDrainTime. Two looping tests also reset state between iterations after RunToEnd, and they do it differently. AShortFileFillsTheFirstBlockWithSilence closes thread behind a null check, clears messages and removes the played file. The stop test closes thread, clears messages and zeroes stop, but never removes played. Because of this, the second run can read leftovers from the first. In the stop test that means an old output file. In the short-file test, a future path that sets stop would carry it into the next iteration.

I'll add two protected fixture helpers next to the existing members. Stop() does exactly what the run control's stop does, with the flag and the device reset both under runLock, so the tests exercise the real ordering. NextRun() closes and nulls thread, clears messages, zeroes stop and removes played. The tests get one cleanup that is a superset of both old ones. I'm dropping the null check around CloseHandle because NextRun is only meant to follow RunToEnd, when a thread handle exists. Removing played when no file was written probably just fails quietly, since std::remove's return value is ignored, but the stop test's case is worth a quick check.

The test expectations stay the same. The timing assertions after Stop() (4000ms and 2000ms) are unaffected because the helper performs the same operations. One thing to confirm is that the destructor or TearDown path doesn't double-close thread after NextRun nulls it.